The image slideshow preview cannot keep up at transitions. Costly ones such as radial or zoomin drop below 25 frames per second on a busy machine, and each transition can pause at its start while the next picture is decoded. After a stall in the player's display, the preview shows the frames it fell behind on instead of catching up, so the pictures drift from the music. Seeking back to a picture just shown decodes it again, which makes the seek slower. The preview should stay smooth and in step with the music through transitions, stalls and seeks.

Today renderTransitionSegment does all its preparation when the transition's turn comes. It decodes the next picture with preparePreviewPicture. After a seek it also holds the current picture, with the two decodes side by side via std::async. TransitionSource::prepare then converts both stills to kTransitionFormat. After that, render() pushes the two stills through the filter graph on the viewer's thread for every step. So the decode and conversion land exactly where the queue has to go from still frames to transition frames. For heavy filters, the per-frame cost sits on the same thread that has to keep the queue full at 25 per second.

I want the transition to start being prepared while the still frames play, because that is when the viewer thread is mostly idle, blocked in enqueue on a full queue. renderPictureSegment will start a lookahead. On a std::async thread, prepareTransitionStills decodes the next picture and converts both stills. If the current picture is not held yet, as after a seek, it converts only the next one, and I convert the current one once holdPicture has it. enqueue polls advanceLookahead(false) while it waits for room. When the stills are ready, I build the TransitionSource and call begin(0). That hands a fresh graph to a TransitionRenderer thread, which stays up to kTransitionLookahead frames ahead. I cap the lead at 20 frames, about 62 MB at 1080p, because rendering the whole transition up front would cost far more memory. A larger frame queue does not help either, since each frame would still be rendered on the viewer thread, too late. If no thread can be had, begin falls back to the existing frame-by-frame graph, so no transition goes missing for want of a thread.

Edge cases need care. The renderer hands out frames in order, so when render() asks for a step past the one it would deliver next, it reads and discards frames until it reaches that step. A seek inside a transition resets both ahead and graph. The next render() then rebuilds from the step it resumes at, so the filter's offset still matches an unbroken run. The lookahead is used only when the segment was not reached by landing from a seek and its index matches. Otherwise dropLookahead runs, and the old path works out the stills, now reusing a cached next picture if one is there. A seek must not block on a std::future's destructor. So dropLookahead parks pending preparations in an abandoned list, reaped once ready, and finishLookahead waits for all of them before releasePreview or the destructor. If the slot has no transition kind, or preparation fails, the lookahead is simply discarded, and the transition itself tries again and reports the error.

Seeks back get a small cache of recent pictures, kRecentPictures of them (about 19 MB). holdPicture takes a clone from it before decoding. I store each freshly decoded picture, and the next picture when a transition finishes. releasePreview clears the cache.

The feeder currently sets scheduled to false once it is more than kMaxLatenessBudgetMs behind. That restarts the schedule from the frame at hand, so frames the clock already passed are still shown late. Instead, when shownGeneration equals generation and playerClockFrame() is past the front frame's pts, I drop that frame and notify the renderer. Only when the player's clock itself holds back do I restart the schedule. The header needs the new members, the Lookahead struct and a note on the threads the viewer owns.

The probe tool should report frames handed a whole frame or more after the clock had passed them, the overall late percentage, and each seek's delay. A test should pin down a low late share across radial and zoomin transitions, quick seeks back to recent pictures, and clean shutdown while preparations are still running.